The test sources do not match the project's formatting style. Some lines run past the column limit, for example the expected-text line for the shutdown countdown and several signal connections in the client recorder. Other statements are wrapped in ways the formatter would not choose. Running the formatter over these files should produce no changes. Behaviour must stay exactly the same, so that later diffs show only real edits and not formatting noise.

The shutdown countdown test contains data rows where the trailing integer and bool are wrapped differently than the formatter would wrap them. One statement, which appends "Das System wird in %1 Sekunden heruntergefahren", sits on a single line that is too long. The same kind of drift shows up in the network client tests and the recorder helper. Examples are a constructor initializer split across two lines and connect calls with lambdas that overflow. The fix is to reflow it the way the formatter does. I could try to hand-tune the layouts so they look nicer, such as keeping the paired QStringLists aligned. But the formatter would just undo that on its next run, so I accept its output, even where it packs "<< 0" onto the end of a list line or splits adjacent string literals in fromHex across lines.

The edge cases are concatenated string literals and row data that is built from expressions. Reflowing them must not change any token, including the concatenated hex pieces, which should stay exactly as they are. A new test is not needed. What matters is that the existing data-driven tests keep the same row names, inputs and expected values, and still pass unchanged. Other test files probably have similar drift and need a look, so that the whole tree is consistent with a single formatter run.